The LCD memory reformat and the LCD pictures page each carry their own copy of the check that X1 ≤ X2 and Y1 ≤ Y2, with the same error message. The paired-text helper also exists mainly to count bytes and build byte lists. The aim is one shared corner check and plainer handling of paired text, with no change in what users see.

Today cmdlcdfmt_Click in LcdMemory gets the corners and then compares X1 against X2 and Y1 against Y2 as numbers. If either pair is out of order it shows "Entry Error! Check X1,Y1 and X2,Y2 values". LcdPictures::block holds the same comparison and the same message. I'm moving both into a shared transfer::cornersInOrder(host, corners) that takes the four-value array, so the wording and the numeric comparison ("5" before "127") live in one place. Equal corners still pass, because the test is x1 <= x2 && y1 <= y2.

The pairedText helper now returns a trimmed QStringView instead of a PairedText struct, and that struct goes away. This click handler therefore has to work out the byte count itself as size() / 2 and build the list with protocol::byteList directly. The list stays open here, with no extra trailing ']'; the EEPROM write adds its own. A test should cover three things: reversed corners give the message and nothing is formatted; a cell/byte count mismatch still reports "Sum of X,Y bytes do not equal the text bytes"; and a matching entry fills m_txtlcd, sets the pacing delay to "5" and enables m_cmdwritelcd.